Every write on the payment journal (inserting or updating entries and refunds, pruning) repeats its own checks for a closed journal, a failed prepare, a failed step and an update that matched nothing. Pruning also has tangled version logic. These writes should fail in one uniform way, reported through errorString().

Today insert, update, prune, insertRefund and updateRefund each check m_db, then isValid(), then step() == SQLITE_DONE, and the updates also check sqlite3_changes. prune is harder to follow. When m_version differs from JournalFile::Version it returns true after the first statement, whether or not that statement succeeded, and it never runs PruneRefunds. Only a writer prunes, and a writer's journal should always be the current format, so I can loop over Prune and PruneRefunds and treat either failing as a failure. Whether any caller could prune an older journal still needs a look.

I will declare three private helpers in the class: prepared (not open, or invalid statement), done (step result) and changedOne (exactly one row changed, with "the journal holds no %1" as the message). They take Statement, so the header needs a forward declaration of it in vesanu::journal. prepared checks m_db after the Statement already exists, so Statement's constructor must skip sqlite3_prepare_v2 when the connection is null. Tests should pin down that every write on a closed journal reports "not open", that updating a missing entry or refund fails with that message, and that prune removes old refunds as well as old entries.